When someone upgrades, the help page that an earlier version left in the data folder stays there unchanged. It describes an older program and says nothing about newer features. If the player deletes it, a later start does not put it back either, even though the word lists and other essentials do come back. On every start the help in the folder should match the shipped one and keep whatever name and letter case it already has. Any older copy should be kept in the backup folder first, in case the player wrote in it. A failed update must not block the start.

Today `prepareDataFolder()` takes no arguments. On a later start it only recreates what `essentialNames()` lists: the log, the memo, the name record and the three word lists. The help page is not in that list. `MainWindow::Form_Load` spells its name out as "SoramiruHelp.html". So a missing help is never remade after the first start, and an existing one is never compared with what ships. Anyone who upgrades keeps the old page for good.

I need two things. The first is simple: I add the help to the essentials so a missing one is written again. I also give it a single shared name, `kHelpFile`, which `Form_Load` then uses instead of its own literal. The second is an update step that runs only when this is not the first start, because a first start has just written the shipped help. That step reads the help in the folder through `text::resolve`, so a file named "soramiruhelp.HTML" is found and keeps its name. It then compares the bytes with `shippedFile(kHelpFile)`. If they are equal, nothing happens. If they differ, the file is replaced.

I could just overwrite the file with the essentials writer. I don't, because the player may have written in that page. The transfer code already has `transfer::replaceFiles`, which takes a `FileChange` with the old bytes. It probably keeps a copy in the backup folder with a reason line in "コピーの理由.txt", and it should not leave temporaries behind. Reusing it with the reason "ヘルプを新しくする前" gives the upgrade the same backup behaviour as other replacements. The backup name depends on a time, so `prepareDataFolder` now takes a `QDateTime`. In `main`, the `SystemClock` has to be created before this call rather than after it. The tests can then pass a fixed moment.

There are a few edge cases. If the help was missing and has just been recreated, its bytes equal the shipped ones, so it is not written or listed twice. An empty help holds nothing to keep, so no backup copy should appear for it; I need to check that `replaceFiles` skips the copy when the old bytes are empty. If the replacement fails, for example because the disk refuses the bytes, the old help stays. Nothing goes into `failed`, because the program still has a usable help and the next start tries again. If the shipped help cannot be read, or the file cannot be opened, the step does nothing.

The existing tests change with this. In `laterStartRecreatesOnlyEssentials`, the expected set gains "SoramiruHelp.html". In `failedSetUpIsReported`, the size limit now also stops the help, so `failed` becomes the longest list plus `kHelpFile`. The five other essentials are still written. I add `<optional>` so the size limit can be scoped only to the rows that need it.

A new data-driven test should cover these rows:
- an older help, which is replaced;
- the same older help under another letter case, which is replaced and keeps its name;
- an empty help, which is replaced with no backup;
- the current help, which is left alone;
- no help at all, which is made again;
- a size limit of 1000 bytes against a shipped help larger than that, which leaves the old bytes in place.

For each row the test checks:
- the bytes in the folder;
- whether the name appears in `written`, and that it never appears in `failed`;
- that exactly one file matching "elp" remains;
- the backup's name, its bytes and the reason text.

It also checks that, after a replacement, a start a minute later does not write the help again.